Spans whose colour and fog do not change along the row, such as a backdrop in one plain colour, still redo the full colour modulation for every group of four pixels. That is wasted work in a hot inner loop. Such spans should compute their colour once and reuse it, with output identical to today.

In the SSE2 path of ShadeSpan, the loop walks the coverage mask four pixels at a time. For every group that has any pixel set, it calls ModulateFour(texels, ramp, i, ps.fog). When the texture path is kUniform and the x-gradients for R, G, B and the fog colour channels Fr, Fg, Fb are all exactly 0.0f, each call should probably give the same result. Stepping by a zero gradient adds exactly zero, so group i matches group 0. I check the gradients against exact 0.0f and not against a tolerance, which keeps the output bit-identical to the per-group computation. I am assuming ModulateFour depends on i only through those gradients; if it also uses a per-pixel term such as depth, that still needs a look.

My plan is to compute a flat flag once before the loop. If it is set, I call ModulateFour once at i = 0 and reuse that value for every group. Otherwise the loop calls ModulateFour per group as before. The store and blend paths do not change. A test should render a span with a uniform colour, fog on and off, across several partial and full masks. It should compare every pixel against the non-flat path, and also cover a span whose only non-zero gradient is a fog channel, which must not take the flat shortcut.